Class, Instance and Association each own a lazily created list of registered listeners, but that ownership is managed by hand: constructors null a raw pointer, and destructors and the removal path delete it. Class::newInstance also frees a half-made object by hand on each failure path. This is easy to get wrong when paths are added. The owning code should state its ownership, so that cleanup happens on every exit without hand-written deletes and behaviour stays the same.

Today each of the three classes keeps a PtrList<Listener>* that starts as nullptr, is created by ListenerList::add, dropped by ListenerList::remove when it empties, and deleted in the destructor. Instance::fireInstanceRemoved also deletes it and nulls it. I am turning the member into std::unique_ptr<PtrList<Listener>> behind a typedef in ListenerList, and changing add, remove, snapshot and fire, plus fireLinkEvent in the association code, to take that type by reference. The destructors become empty, and the removal path becomes a reset(). The destructors stay defined out of line, so PtrList<Listener> is probably complete where the unique_ptr is destroyed. The owners also stop being copyable, so any place that copies them still needs a look.

In newInstance I hold the factory's result in a unique_ptr until the model's cache owns it. If the factory returns null, the error path is unchanged. If add() throws, I release the object only when myModel->get returns it as cached; otherwise the rethrow deletes it. If a handler returned from the error, the object is not cached, so returning nullptr frees it. The Pointer<Instance> hold used to be made null explicitly before the delete. It is now declared after the unique_ptr, so it is destroyed first, which probably keeps the same order. Tests should cover an add() that throws, an add() whose error a handler swallows, and a normal add(). Each object should be freed once and never while the cache holds it. A removed instance should have no listeners left.